The private ibus-daemon test helper points GSettings only at GLib's key-file backend. The onboarding test now has the setup window's process and its children writing IBus's settings side by side. With a key file, each process rewrites the whole file from its own copy, which may lag behind another process's write, so writes undo each other and the test sees lost settings. Tests need to be able to opt into GSettings stored through dconf on the daemon's own session bus, as on a real desktop. This should hold for the test process and every process it starts once the daemon runs.

Today the helper runs ibus-daemon inside its own dbus-run-session via `sh -c`. The script records the session shell's pid in "$0.session" and the daemon's pid in "$0". It then waits on the daemon and, when asked to keep the session, loops forever. `start` polls the pid file until `accepts()` succeeds and returns true. The helper's environment changes go through `setVariable`, with saved values in `saved_`. The header comment says GSettings goes through a key file. That suits one writer only. Once several processes write the same schema, a stale in-memory copy written back erases another process's change, and that is exactly what the onboarding test now exercises.

dconf needs a session bus to reach its service, and the bus the daemon lives on is created by dbus-run-session inside the child. The test process does not know its address. So I have the shell also echo `$DBUS_SESSION_BUS_ADDRESS` into "$0.bus", which sits next to the pid file as root_ + "/daemon.pid.bus". Once the daemon accepts, I read that file and export the address with `setVariable`, so it is restored with the other saved variables. I need an opt-in, `useDconf()`, which sets a `dconf_` flag and `GSETTINGS_BACKEND=dconf` right away. In the wait loop, success then also requires that the bus address was read. An empty or unreadable file counts as a failure: the function returns false at that point, so `start` fails rather than looping. Tests that never call it keep the key file and return exactly as before.

There is a lifetime edge. GLib ends a process whose session bus disappears, and the onboarding flow restarts the daemon. So a test using dconf should also call `keepSession()` so the bus outlives the dead daemon. I'll note that in the onboarding test rather than forcing it in the helper. Writes from the same process can also reach a watch before dconf has stored them. So the test should change `preload-engines` through the external `gsettings` tool, not through `g_settings_set_strv` in-process. The file's header comment should mention dconf.

The onboarding test should pin this down. It calls `useDconf()` and `keepSession()`, and it checks `show-icon-on-systray` with `dconf read /desktop/ibus/panel/show-icon-on-systray`, run as the test user and expected to print "true", instead of grepping the key file. The removal of preload engines must still reach the open window as a change.